A stop request for a key-table transfer is not honoured until the whole table has gone across. When a user cancels a key write or a full read, the worker keeps reporting progress for every entry of the 174-entry table before it ends. Stopping should take effect at the library's next progress report. The operation should then end as stopped, with nothing committed to the keyboard or the configuration. A long transfer must be cancellable promptly, and a half-finished write must not be left on the device.

Today the worker in CTransferWorker honours RequestStop only between whole operations. Once OP_WRITE_KEYS or OP_READ_ALL has handed the key table to the hardware library, the table runs to the end no matter what. The cause is that the library has no view of the worker's stop request. So the stop has to reach into the library. It should be checked at each per-entry progress report, the same point where WM_DEVICE_PROGRESS is posted, so no second polling mechanism is needed. The device layer takes a stop flag through setStopFlag. It keeps that flag across opening, returns failure from writeKeyConfigurationToDev or readKeyDefinationFromDev, and commits nothing. The worker should hand its flag in and report DEVICE_DONE_STOPPED.

There are several edge cases. The flag may already be set before a call starts, and then no progress should be posted at all. A stopped read must not leave stale data that a later ReadKeyboardVersion would return. Once the flag is cleared, the keyboard should answer normally again. The progress dialog's Cancel path should need no new code, only this deeper stop.

For the worker test I want the stop to land at a known point. A message sink that blocks on the fifth WM_DEVICE_PROGRESS for the test's window does this. The test calls RequestStop while the worker is held there, then releases it. It expects DEVICE_DONE_STOPPED for both OP_WRITE_KEYS and OP_READ_ALL, and exactly 5 progress posts to that window out of 174. Writing the table first gives the read something real to transfer.